On the personal ("me") tab, the entries for the user's own videos, the circles they have created, and account safety do nothing today, because no screen is registered for them. The other personal entries, such as favourites, already open their pages. These three entries should open their own pages so that users can reach this content and these settings from their profile.

installPersonalScreens fills a pages structure with factory lambdas that build a ViewController for each personal entry. favourites and entertainmentVideo are set, but ownVideos, createdCircles and accountSafety probably have no factory yet, so whatever opens those entries gets nothing to show. The needed controllers already exist elsewhere in the app: MyVideoViewControler (the name is spelled that way), MyCreateArtCicleController under circles/find, and AccountSafeController under account. I'll register them the same way favourites is registered, as argument-free lambdas returning a new instance. That keeps the personal module free of any dependency on these screen types, which is the point of this installer. The alternative would be to construct them directly at the call sites in the me tab, which would break that layering. I need the includes for the two controllers with known headers. MyVideoViewControler probably lives in one of the videos headers, so I'll include KHotVideoViewController.h and VideoGrid.h, but I still need to check which one actually declares it.

The pages structure has to gain these three members if it lacks them, and the me tab must call them. Checking for a null factory there would guard against an installer that never ran. A test should check that, after installPersonalScreens, each of the three factories is set and returns a non-null controller of the expected type.